The startup test file carries a local helper that builds a binary scene table of one-item scenes, and nothing in the file needs it any longer. Dead helpers invite drift and warnings, so the test file should be left with only the fixture builders its tests actually use.

In the anonymous namespace of startup_test, SceneTable takes a count of scenes per character and packs an int32 table in host byte order. The first word is the byte size, the second is the character count, and then each character gets its scene count followed by a (10, 1, s+1) triple per scene. The tests now probably build their inputs another way, perhaps through a shared fixture or from VoiceList alone. That leaves SceneTable unused, and an unused function in an anonymous namespace is likely to trip an unused-function warning. The cleanest fix is to delete it rather than keep it around "just in case".

VoiceList stays as it is, since it is still the fixture builder for scene-voice lists. Before deleting, I should grep this file for any remaining SceneTable callers. I should also check whether the cstring or cstdint includes were used only by the memcpy and int32_t in this helper. No new test is needed; the existing tests should still compile and pass.